The video test kit turns a short text description into a Bink video, but tests that need a still image, such as a backdrop or a thumbnail, still have to build their TGA files by hand. I want a still picture from the same description: its first frame, written as an uncompressed TGA, 32 bits when the description says "alpha" and 24 bits otherwise. It should be available from code and from the video_build tool through a `--picture` option. A bad description must stop the tool with the file, line and reason, and must not leave a half-written picture behind.

Today ReadVideoText turns a description into a VideoSpec that carries a width, a height, an alpha flag and a paint callback that draws a given frame into a Picture. The video tests read frames back through the Bink reader, so the paint order per frame is already tested there. Nothing turns that recipe into a single image, although the kit has a Picture type and a BuildTga writer with TgaOptions, going by how the other assets are built.

The simplest way to get a still is to reuse the recipe. I make a Picture of the recipe's size, call paint for frame 0 when a paint callback exists, and hand the Picture to BuildTga with bits set to 32 for alpha and 24 otherwise. I could add a separate picture syntax, but then the parser and its refusals would exist twice. Taking the first frame means every fill, box and slide line already means the right thing, and a refused line throws the same TextFormError with the same wording. I declare it in the header beside ReadVideoText and document it in the format comment.

The tool needs a `--picture <description> <output>` mode. The tool source still needs a look to see how it handles arguments and how it reports a TextFormError today. The contract I want is exit code 0 with the file written, or exit code 1 with "path:line: reason" on standard error and no output file. Checking that nothing is left behind matters, because writing the output before parsing fails would leave a stale TGA that a later test could pick up.

The edge cases are mostly about which frame gets painted. A slide must sit at its start position. A box limited to frame 0 must appear, and a box for frames 1 and 2 must not. A fill with four channels must keep its alpha of 40 in a 32-bit picture. A description with no fill should start black. A 24-bit picture has no alpha byte, so when the test reads it I treat alpha as 255.

To read pixels in the test I write a small TgaPixel helper by hand, rather than going through the kit's own reader, so that the check does not depend on the code it is testing. It reads width and height from bytes 12 to 15 and bytes per pixel from byte 16. It indexes from offset 18, bottom row first, and flips B, G, R into R, G, B, A. If the offset falls past the end it returns an empty vector, so a short file fails the comparison instead of reading out of bounds.

The unit test pins image type 2, the 6×4 size, depth 32 and the exact length 18 + 6·4·4. It checks the two slide pixels at the top left, a fill pixel beside them, the frame-0 box at (5, 3), and fill at (0, 3) where only a later box would be. A 3×2 picture without alpha checks depth 24, its length, the box colour and black elsewhere. The tool test writes a good description and reads back a pixel of its fill. It then feeds a description whose line 3, after a blank line, has a box of width 0, and expects exit code 1, the message of the description's path followed by ":3: 0 is outside 1 to 4096" and no b.tga. I need std::filesystem for that last check.